When a tool search matches a card by its pinyin rather than its visible text, nothing on the card tells the user why it showed up. That looks like a wrong result. Hovering such a card should say that it matched by pinyin and show which characters matched. The full-description tooltip for long descriptions should keep working as it does now.

Right now `ToolCard::enterEvent` shows a tooltip only when `longer_than_short_form(description)` holds. In that case it shows `tooltip_lines(description)` at `TOOLTIP_ANCHOR`. A card with a short description gets no tooltip at all. So a card found through pinyin gives the user no hint about why it matched. The card probably needs to store the matched characters in an `m_pinyin_match` member, set by whatever runs the search. That setter, and clearing it when the query changes or stops matching by pinyin, still needs a look in the header and the search code.

I'll build the tooltip text in one helper and not branch twice inside `enterEvent`. The helper puts the pinyin note first, if there is one, then the description lines when the description is long, joined by newlines. An empty result means no tooltip. That keeps today's behaviour for cards with no pinyin match. Tests should cover four cases: pinyin only, long description only, both (note first), and neither (no tooltip shown).